Front ends such as the command-line run and the main window only learn the ECU's ISO code, ECU data and calibration by searching the info box's text for label prefixes, which is fragile. The session should report these facts as separate values as they are read, and clear them on disconnect so no stale identity lingers.

Today the session driver only appends identification lines to the info box through AppendInfo, and Disconnect wipes that box with ClearInfo. Anyone who wants the ISO code or calibration has to parse those lines back out by label. I want the driver to keep an identification_ record of three optional strings, fill in each part where it is read, and hand the whole record to the panel through a new ShowIdentification call after every change. Optionals keep "not read yet" distinct from a reply that came back empty, which label parsing cannot do. In Disconnect I reset identification_ to empty and show it right after ClearInfo, so the structured view and the text box are cleared together. Without that, the window or CLI would keep showing the previous ECU's identity.

While I am in this file, OnChannelBox takes a channel it explicitly ignores with (void)channel, since every box runs the same bookkeeping. I am dropping the parameter. The P8 unticking loop in Connect, the recursive throttle fallback, the engine's SetChannel and the channel-box test all need updating. A test should check that the fake panel's identification is fully empty after a disconnect that follows a session where it was filled.